A custom function handler that writes into a cell it reads from, its own precedent, makes the sheet recalculate inside recalculation without end until the stack runs out. Such write-backs should settle after a few rounds so the formula can still be entered.

Handlers may write into their own grid, and the existing AHandlerMayWriteIntoItsOwnGrid test relies on that, so forbidding writes is not an option. The trouble comes when a handler registered with kCustomReferences writes into the cell it was given. That setData changes a precedent of the formula being evaluated. This probably starts a nested recalculation, which calls the handler again, which writes again, and nothing stops the loop. Refusing every write to a precedent would also be too strict, because one write-back is reasonable. I want a bound on how deeply recalculation may nest when handlers trigger it, so the ping-pong ends after a few rounds instead of running forever.

The test registers BUMP, which writes a growing counter into its argument cell. It uses static state because the handler is a captureless function. It checks that setFormula still succeeds, that the handler runs more than once (the write-back still triggers a recalculation), and that it runs fewer than 100 times (the nesting stops).